When SIGTERM, SIGINT or SIGHUP arrives, it can land on any thread, including one of the embedded database engine's threads while that thread is waiting. Interrupting the engine there leaves it in disorder, and a later detach spins instead of finishing, so a requested stop can hang the process. Stop signals should never interrupt another thread's work. The existing behaviour must stay the same: the first signal asks for a stop, and a second one ends the process as the default action would. This matters because shutting down on a signal must be dependable.

Today, instalarSinaisParada installs aoSinalParada with sigaction for each signal in kSinais. The handler keeps errno intact. On the first signal it stores the number in `sinal` and writes one byte to the non-blocking pipe `tubo`. On a later signal it resets the disposition to SIG_DFL and re-raises. The kernel delivers a process-directed signal to any thread that has it unblocked. Because the engine's threads inherit an unblocked mask, a stop can interrupt one of them in a wait. That wait probably returns EINTR, and the engine handles it badly; the later detach spinning is the symptom. The header already asks callers to install this first thing in main, before any thread or library starts, and I can rely on that.

My plan is to block the three signals in the calling thread, so every thread created afterwards inherits the block. One detached thread of ours then loops on sigwait and handles each signal in ordinary thread context. I move the first-stop and second-stop logic into a shared function, receber. The sigwait thread calls it, and so does aoSinalParada, which keeps its errno save and restore. I keep the sigaction handlers installed anyway, for threads that unblock the signals themselves or that ran before main. The engine's own handlers are an example, which is why restaurarSinaisParada still matters after each attachment, as its comment now explains. Simply ignoring the signals in the engine threads is not an option, because we do not control how they are created.

One edge case is the second signal arriving in the sigwait thread. There the signal is blocked, so raise would leave it pending and never kill the process. receber therefore has to unblock that one signal with pthread_sigmask before raising. pthread_sigmask is in the POSIX async-signal-safe list, so it is harmless when called from the handler path. The comment above receber should say it must stay signal-safe. A test should send SIGTERM to a process that has worker threads and check three things: `sinal` is set, the pipe gets one byte, and no worker sees EINTR. Sending a second SIGTERM should end the process by that signal.